Several folders the program keeps in the user's cache are taken as they find them. The cache folder for scratch work, the office's folder, each office profile and the office's temporary folder are used without checking what sits under those names. The temporary folder is even emptied before each start. If a link, a plain file or another user's folder is in such a place, the program writes into it or empties it. Each of these folders should be accepted only as a real folder of this user's own and be closed to others. Otherwise the program should stop with an error that names the folder and says what is wrong with it.

Today only the temporary folder gets a careful check. `ensurePrivateFolder` makes the folder with mode 0700 and looks at it with `lstat`. It refuses a link, a non-folder or a folder owned by someone else, and it tightens the mode when group or others have any bits. Every other folder is handled loosely. `scratchFolder` runs `QDir().mkpath(cache)` and makes a `QTemporaryDir` inside whatever that path turns out to be. In the profile code, the office's folder goes through `mkpath` and `setPermissions`, which both follow a link. `freshTemporaryFolder` calls `removeRecursively` on the `-tmp` path and then a bare `mkdir`, with no check of what was there.

I want to generalise the existing check rather than write a second one. The folder rules stay exactly as they are, but the error text has to say which folder failed: the temporary folder, the program's cache folder, the office's folder, the office's profile folder. So the helper takes a "what" string and moves out of the anonymous namespace. It becomes `ensureOwnFolder` and is used from the profile code and probably from the new run-records code. I split the three-way test into `notOwnFolderReason`, which works on a `stat` result. That lets `isOwnFolder` answer the same question without throwing, which the tests and possibly other callers need. The error on a failed `lstat` keeps reporting the `mkdir` errno when `mkdir` failed, and the `lstat` errno otherwise. An `EEXIST` from `mkdir` is expected and should not hide a real folder that is already there.

For the cache folder, I still create its parent with `mkpath`, because the user's cache root may not exist yet. The cache folder itself is then made and checked by `ensureOwnFolder`. I do the same in `scratchFolder` and in `tempFolder`'s fallback branch. In that branch, the loop over the two folders becomes two plain calls.

Emptying needs its own helper, `emptyOwnFolder`. It first makes sure the folder is ours and private, and only then clears its contents. A real subfolder goes with `removeRecursively`. Anything else, links included, is unlinked as itself, so a link inside the folder is removed but the folder it points to is left alone. Hidden and system entries count as well, so nothing is skipped. The folder itself stays in place rather than being removed and made again, which keeps the check and the use on the same folder. `freshTemporaryFolder` then becomes a call to this helper followed by encoding the path.

I also add `putBackFile` next to `takeOverFile`. It renames a taken-over file back with `renameat2` and `RENAME_NOREPLACE`, so it never overwrites a file that has since appeared under the original name. It ignores failure. Probably a caller elsewhere needs that undo step, and I still need to check where it gets used.

The profile code needs care. `ensureOwnFolder` on a profile folder runs after its lock is taken, so a refusal has to close the lock and reset `mLock` before the error goes up. A test should cover four cases, for both making and emptying: a missing path, an open folder of ours holding a subfolder and a link to a user folder, a link to a user folder, and a plain file. The missing path and the open folder must be accepted and end up as folders of ours with mode 0700. The open folder's contents go when it is emptied, and the linked user folder stays intact. The link and the file must throw `AppError`, fail `isOwnFolder` afterwards, and leave the user's folder, its mode and its contents unchanged.